A desktop front end needs to mirror the toolkit's control model, but today nothing tells it when a control joins a form, changes or goes away, and there is no public way to get from a window handle to the live control. Property setters just write the field quietly. I want one process-wide hook that hears about control creation, real changes (grouped into a few broad kinds such as text, geometry, state or parent) and destruction. It must work from any thread, never be called with the toolkit lock held, and cost almost nothing when nobody is listening.

Right now `TControl::Put` takes the toolkit lock, compares, assigns and reports whether the field changed, and that is all. The destructor unregisters the handle, detaches itself from its parent, clears its children's `parent_` and drops the form's focus pointer. The window-level `SetParent` does its work entirely under the lock. None of these paths tells anyone outside. A desktop that draws the model would have to poll every property of every control, and it cannot even resolve a handle, because `WindowAccess::FindLocked` is internal.

I'll add a single process-wide `ControlObserver` with three calls: created, changed (with a bitmask of `ControlChanges`) and destroyed. The bits stay coarse on purpose: text, geometry, state, value, appearance, parent, pages and focus. A mirror mostly needs to know what to refetch, not the exact field. I'll give `Put` a required `what` argument instead of an overload with a default. That makes every setter state its category, and fields nobody displays, like `KeyPreview`, `PixelsPerInch` or `HelpFile`, pass 0 explicitly. The header's thread-rule comment also has to name `FindControl` and `SetControlObserver` as thread-safe.

The important constraint is the lock. Handlers already run without the toolkit lock held, and an observer will surely call getters, which take that lock. So `Put` must close its locked scope before it notifies. `SetParent` and the destructor need the same split: gather what moved while locked, then notify after unlocking. I'd rather not give controls per-instance signal slots, because the mirror wants every control, forms included once they change. The observer sits in its own slot behind a separate mutex as a `shared_ptr`. A notification that is already running therefore keeps the previous observer alive after it is replaced. An atomic flag, stored under that mutex and read with acquire ordering, makes the unobserved path a single load.

Destruction needs the most care. `UnregisterLocked` currently resets `parent_window_` on controls hosted in the dying window and discards that list. It should return the list so those controls, together with the orphaned children, each get a `ccParent` change. After that the observer gets `ControlDestroyed` with the handle passed in, because the handle is already unregistered and `FindControl` will return null for it. Creation is announced from `TForm::Adopt` only after name, owner and parent are in place, and forms themselves are not announced. The window-level `SetParent` should notify only if `ParentWindowLocked()` actually differs from the new value. `SetActiveControl` should notify `ccFocus` only when the focus really moves, and before `DoExit` and `DoEnter` run.

A tab sheet that loses its tab while showing has to hand the display to a neighbour: the next page with a tab, otherwise the previous one. I'll add a locked helper for that so the page switch and its `ccPages` notice happen together. How the current code handles this case still needs a look. All other `Put` call sites across the controls must be given categories. The object-level `SetParent` needs the same post-lock `ccParent`.

Tests should install a recording observer and pin down the following:
- Setting a property to its current value produces no call.
- A real change produces exactly one call with the expected bits, and a field put with 0 produces none.
- Adopting a control yields `ControlCreated` with its name already readable.
- Destroying a parent yields `ccParent` for each child and for each control hosted in it, followed by `ControlDestroyed` carrying the old handle, which `FindControl` no longer resolves.
- `SetControlObserver` returns the previous observer, and null stops notifications.
- Hiding the active tab moves to the right page.